The form dump records each control's designed properties but not where the window actually shows it or which control lies in front. Now that placement and stacking are worked out after every event, tests need the dump to show both so layout behaviour can be checked.

Today dumpForm collects each control into the controls object with its own properties, calls flush(), and then moves on to canvases. Nothing in the dump tells where the window draws a control or its place in the stacking order. That used to be implied by creation order. Now the window code says placement and stacking are decided afresh after every event, in the arrange step in ui/Layout. So the dump should ask that same code and not repeat its logic. I include ui/Layout.h and walk layout::arrange(form) after flush(). For each placement I merge a "z" value, higher meaning in front, and a "shown" rectangle in twips (left, top, width, height) into the existing entry under p.name.

Placements marked windowOnly have no control entry and are skipped. An example is probably the plain answer panel the window adds. Using twips rather than pixels keeps the dump independent of zoom and window size. I still need to check that every non-window-only placement name really matches a key in controls. Otherwise the merge quietly creates a bare entry. A test should pin down the z order in the situations that change it, such as the preview over the answer box, the answers of a miss, and the results chart. It should also check the shown rectangles against the designed ones.